The additive-synthesis window tests check far more than the window. They drag discs, test which disc a press picks, where dragged discs stop, the light mixing and the projector turning, all through mouse events. The subtractive window tests do the same for the inks. That state behaviour should be tested once, without a window, for both workshops, which is now planned for the state tests.

These window tests should keep only what is the window's own: its layout, and whether mouse, wheel, bars and check boxes reach the state. They also have to follow the state's reorganised per-disc and per-projector data.

Today this test class reaches into the state's parallel arrays: `DiscX`, `DiscY`, `DiscBitmap`, `Percent`, `DiscColour`, `ProjoX` and `ProjoAngle`, all indexed 1..3 with a dead slot 0. The state now groups each disc's position, colour, percent and bitmap, and each projector's X and angle, behind per-index accessors, `Disc(k)` and `Projector(k)`. Every remaining reference here has to move to those. The `ProjoX` check compared a four-element `std::array` that included the unused zero. It becomes a comparison of the three projectors' X values, 10, 251 and 492, which says what matters without leaning on the storage layout.

The bigger problem is duplication. `mixing`, `hitPriority`, `clamps` and `projectorTurns` test TSynthState logic: OR mixing of lights, which disc wins an overlap, the clamps at each edge, and the lamp's angle. They drive all but the mixing through QTest mouse events on `win->Zone`. The subtractive window has near-twins for its inks. The state tests can cover both kinds by calling StartDrag, DragTo and EndDrag directly. They can also read the screen while a disc is still held as well as once composed afresh, which the window tests never did for both paths. So I drop those four tests here rather than keep them in parallel. The state tests take over mixing for lights and inks, hit priority, clamps and the projector turning. With those tests gone, the `ColourU.h` include and `<cmath>` are no longer needed here.

What stays should prove that input reaches the state. Radius changes come through two routes: right clicks, with Ctrl for smaller, and wheel notches. `radiusSteps` was one long sequence, and `wheel` was data-driven. I merge them into a single data-driven `radius` test. Each row gives a signed count of right clicks, negative meaning Ctrl, then an optional wheel angle, then the expected radius. Every row also sends a middle click, so the claim that the middle button does nothing is checked everywhere instead of once at the end. Each row asserts three things: the radius, that disc 3's bitmap is twice the radius wide, and that the screen shows red just inside disc 1's lower edge at radius minus 3. That last check keeps the old "the screen shows it at once" guarantee across all sizes.

The rows pin down the edges. One click gives 48 and one Ctrl click gives 28 from the starting 38. Ten clicks either way stop at 77 (233 div 3) or at 20. A wheel of 240 gives +20, and -119 does nothing because it is less than a notch, while -120 gives -10. Shift-wheel arrives on x, and 12000 still clamps at 77. I need to confirm that the point radius-3 below disc 1's centre lies under disc 1 alone even at radius 20. Otherwise the red expectation fails for an unrelated reason.

In `resizeResetsRadiusAndClamps` the drag to (300, 5000) is the only drag left in this file. I add a check that `DragDisc` is 0 after the release, so the mouse release is seen to reach the state before the resize logic is tested. The resize assertions themselves only change accessor form.

The header comment should now say the file covers layout and input wiring, and should point to the state tests for dragging and mixing. The subtractive window tests get the matching trim. Their `Drag` helper also checks that the disc's centre followed the mouse, and `BrushLeft` turns into a call there.